The POSIX and Windows file layers each keep their own copy of the plain-language reason for a failed file operation, including the "it is a folder, not a file" message. The copies have already drifted: the POSIX one knows about a used-up disk quota and hints at ulimit -f, and the Windows one does not. In the POSIX file, the positioned read and write loops are also near-identical copies. I want a single shared source for the error wording, so both platforms say the same thing, and a single read/write loop. What users see and how reads and writes behave should stay the same.

Right now the POSIX file defines `fileErrorReason(int)` together with a local `kFolder` string, and the Windows file defines its own `fileErrorReason` and `kFolder`. When `openRegularFile` finds a directory, each platform returns its own copy of the folder message. The Windows mapping lacks the `EDQUOT` case and the "(ulimit -f)" hint on `EFBIG`. Nothing ties the two copies together, which is how they drifted. So I'm dropping both local copies and referring to one shared `kFolderReason`. The single `fileErrorReason` probably belongs in a shared, platform-neutral source. I still need to check which file that is and settle on one wording. The `EDQUOT` case has to stay behind its `#ifdef`, since Windows may not define it. The ulimit hint only makes sense on POSIX, so I'll look at whether to keep it. The `kNotRegular` texts differ slightly between the platforms, but they stay local and I'll leave them alone.

Inside the POSIX file, `readFileAt` and `writeFileAt` each run the same loop. It calls `pread` or `pwrite` and retries on `EINTR`. A result of 0 becomes `EIO`, and any other failure keeps the errno the call set. On success it advances the pointer and the position and shrinks the count. I'd rather write that loop once. I'll use a small template in an anonymous namespace that takes the count, the start position and a step callable. It keeps a `done` counter and hands the step both `done` and the absolute offset `position + done`. The step returns what the system call returned. A template with a lambda keeps the call inline. A function pointer or `std::function` would cost an indirection for no gain. Passing `done` instead of advancing a pointer also lets the read and write versions share the loop, even though one writes through a `uint8_t*` and the other reads from a `const uint8_t*`.

I need to preserve a few behaviours exactly. A count of zero returns true without calling the system at all, as before. A short transfer keeps going from the right offset, because the offset is recomputed from `done` each time. Hitting end of file while reading (`n == 0`) still yields false with `errno` set to `EIO`. A negative result other than `EINTR` leaves the system's errno untouched. `writeFileAt` still calls `ignoreFileSizeSignal()` first, so passing the file size limit comes back as `EFBIG` instead of killing the process. The lambdas capture `count` by reference, but `count` no longer changes, so `count - done` is correct.

The Windows file gets the same treatment on its own terms. Its loop chunks calls at 1 GiB and builds an `OVERLAPPED` from `position + done`. I'll pass it a callable for `ReadFile` or `WriteFile` plus a mapping from the Windows error to errno, because read and write may map errors differently. The folder check there also switches to the shared reason. Whatever header declares `fileErrorReason` must now also declare `kFolderReason`.

For tests, I want a read that runs past the end to return false with `EIO`. A write then read round trip at a non-zero offset should return the same bytes. A zero-length read and a zero-length write should both succeed. Opening a directory should report the same folder reason on both platforms. I also want `fileErrorReason` checked for `ENOSPC`, `EROFS` and `EACCES`, so the wording stays pinned.